Scripts cannot cast a value to a class by writing the class name as a call, as in Class(value), the way CType(value, Class) already allows. Such a call is not recognized as a cast today. It should work for script classes and host classes alike, with the same checking and result as CType, so that scripts can use the shorter form.

In the checker's call handling there is already a path for CType: it checks the value against the type with rt_.cast, then samples that type. After that, a call is looked up as a builtin function. A call whose name is a class with one argument therefore never becomes a cast. I want a helper that looks at a Call with exactly one argument. If the name is a script class, it returns the class name, but not when the class is a module, delegate or structure, since those are not something to cast a value to. If the name is a host class from rt.host().findClass, it also returns the name. Otherwise it returns an empty string.

When that helper returns a class, the checker checks the cast, samples the class type, and records the class in e.resolvedType. I reuse that field, which Choice already uses, rather than adding a new slot, and I update its comment to say so. The interpreter's callValue then has to cast when resolvedType is non-empty. I put that check after resolved functions and before events and builtins. Tests should cover the cast of a script class, a host class, a structure name that is not treated as a cast, and a call with two arguments that is not treated as a cast.